When a sound is loaded, the background decoding thread wakes and decodes a whole streamed piece in one go. If it lands on the same processor as the loading thread, that thread can be held up for a few milliseconds while the piece decodes. Decoding should give way to other threads often enough that loads are not delayed.

Right now DecodeLoop releases the lock, works out the piece's first frame and frame count (up to kPieceFrames, clipped at the clip's frameCount), and makes one call to job.clip->stream->Read for the whole piece. Nothing in that call gives way. A load wakes the decoder, and if the decoder then shares a processor with the loading thread, it runs for the full piece before the loader gets scheduled again. I'll split the read into steps of a fixed frame count, about 4000 frames, which should be under half a millisecond of work. After each step I'll call std::this_thread::yield. Each step reads into the buffer at an offset of twice the frames already done, since the data is interleaved stereo. Lowering the thread's priority or sleeping are the other options, but both are platform-dependent or add latency, and the decoder still has to stay a second ahead.

The last step is clamped to the frames that remain, so a piece that isn't a multiple of the step size, such as the final short piece of a clip, still ends exactly at the piece's end. This relies on Read working correctly for arbitrary start offsets inside a piece. That probably holds for every stream type, but it needs a check, especially for decoders that seek. A test should confirm that a piece decoded in steps matches, sample for sample, a piece decoded in one read, including a final partial piece. I also need to add the thread header.